A parser answer that is not a refusal, such as a plain reply to a sentence, currently throws away the rest of a multi-sentence line. The following sentences should still run. Also, a bare "hindurch" with no verb is wrongly read as walking somewhere. Only a bare "hinein" should mean going in.

Right now Answer just forwards to Reject, so every informational reply the parser gives goes down the refusal path. From the new intent, I take it that Reject also drops whatever sentences follow on the line, though I should confirm that in its body. That makes sense for "you can't do that", but not for a neutral answer. I'll have Answer store the text with SetMessage and return TurnEnd::kEndOfTurn, the same pattern the score and special-command handlers use. I need to check each caller of Answer to be sure none of them relied on the old refusal behaviour.

In CheckAdverbs, both "hinein" and "hindurch" currently supply the verb "gehe" when there is no verb and no context verb. That guess only works for "hinein", so I'll restrict the condition to that adverb. A bare "hindurch" then keeps an empty verb and goes through the normal handling. Tests should cover three things. First, a line whose first sentence gets an Answer should still run its second sentence. Second, a bare "hinein" should still become "gehe". Third, a bare "hindurch" should not.